When every signal on the map shows a picture of its state, painting the signal layer is slow. Each picture tries a long list of candidate spots and checks every one against the pictures already placed. Once the view fills up, most pictures run through the whole list and end up at the last spot, far out of sight, and are still drawn there. Painting should become much faster in this case. Every picture must still land exactly where it lands today, so the map looks the same.

Today placeSignalTexture walks up to candidateCount candidates, stopping at the first that fits. For each it builds the rect, checks liesInside against the item area, and asks placed.keepsClear, which looks through the grid cells the rect touches. If nothing fits, it returns the last candidate tried. With many signals, most pictures fail every candidate, so the cost is roughly candidates times neighbours for each picture. After placement, drawTexture draws the image even when it sits wholly outside the canvas.

I want to reject candidates cheaply without changing any answer. First, candidates come in rows of columnOffsets.size(), and within a row they share top and bottom. If the first of a row sticks out above or below the area, I skip the whole row. That test must match liesInside's vertical bounds exactly, which is probably the same top >= 0 and bottom <= area.height() test. Second, PlacedTextures keeps a BlockedCorners map for each picture size and area. It is built lazily from all grown rects and updated in append, so it stays current as pictures are added. A candidate it blocks is skipped before keepsClear runs. This is correct only if blocks never rejects a rect that keepsClear would accept, which I probably need to confirm. keepsClear stays as the final word. I prefer this to caching whole results because later pictures change what is free. Keying by shown and area avoids mixing up picture sizes. The inner loop is capped with std::min so a final partial row works. The fallback stays candidateAt(candidateCount - 1), the same rect the old loop returned.

On the drawing side, OverlayCanvas gains reaches, which allows one pixel of antialiasing on each side. drawTexture then skips drawImage for pictures that cannot touch the image, but still draws the leader line. A test should check that placements match the old behaviour rect for rect, including the fallback. Screenshots of the textured signals make it easy to compare by eye, and the benchmark should show the speedup.